When a microphone or output device is plugged in or removed while the program runs on PulseAudio, nothing tells the program. Its endpoint lists stay stale until something else happens to trigger a re-read. We want the session layer to announce endpoints coming or going, so the program can rescan and offer the new device, such as a freshly loaded source, without a restart.

PulseSessionSystem today only answers questions. EnumEndpoints, GetDefaultEndpoint and Activate go through connection(), and nothing listens for server events. So the lists go stale. I'll give AudioSessionSystem a virtual setEndpointListListener with an empty default, so other backends still compile and stay silent. The Pulse version opens a second PulseConnection just for notifications, not the shared conn_. That connection's callbacks run on its own threaded loop, and I don't want subscription traffic mixed with enumeration waits or with conn_ being reset when it fails. I subscribe to SOURCE and SINK and fire the stored std::function only on NEW or REMOVE, because property changes come often and don't change the list. If no server answers, I just return, since nothing can change.

The callback points at onListChange_. So before replacing or clearing it, I must clear the subscribe callback under the loop lock and drop watch_. The destructor calls setEndpointListListener({}) for the same reason. The callback runs on the Pulse thread, so the contract says it may only post. AudioIO will post kCodeSessionEvent with a new kArgEndpointsChanged after Init, and will unregister in its destructor. The test should load a sine source, wait for that post, Rescan, and find "second_mic".